When a valid input produces a good sheet but no G-code, and the reason names no field, the reason is appended to the status line above the sheet. It is easy to miss there. It should appear as its own readable note under the fields, so users see why Save G-code gives them nothing.

Today showResult puts a G-code refusal beside the field that gcodeAbout names. When fieldAbout finds no such field, nothing is shown among the fields. Instead setStale tacks "No G-code: …" onto the status text when the sheet is current. That mixes two meanings in one line and depends on setStale reading output_. It also leaves no object a test or screen reader can find by name. I'll add a gcodeNote_ label named "gcodeNote", built like pageMessage_ (word-wrapped, selectable, hidden) and placed under the field grid. showResult clears and hides it each time, and fills it with "No G-code from this input: %1" when no field is to blame. The status suffix in setStale goes away, and the class comment gains the new object name.

A test should check three cases. With no field to blame, the note is visible and the field message is empty. When the reason names the axis field, the note is hidden and the message and accessible description land on that field. With valid input, both are cleared and G-code comes out.